There is no way to check a mapping table for problems before saving. Users have to find duplicate group addresses or variables, and rows that cannot be saved, by eye. The Edit menu should offer a check on F7 that lists each finding, follows edits while it is open, and jumps to the offending cell.

The main window header declares the form, the model, the controller and a popup menu. It has nothing that owns a findings window. I want the window to be non-modal so it can sit beside the grid, and it should be made only when first asked for. So the form keeps a pointer that starts at nullptr, and CheckTableExecute either creates the window or brings the existing one to the front. A read-only TableCheck() accessor lets the GUI test reach the window without hunting for it among the children. A modal dialog would be simpler, but it would block editing, and the findings have to follow edits live.

Rather than poll, I'll connect the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to a deferred re-check. When a finding is activated, the grid selects that cell, but only if the row is still below GetRowCountEx(). The test should show several things: F7 opens a visible non-modal window, and a duplicate address gives one finding on row 2. Activating that finding selects the cell, and editing the address clears the list.